Counting label positions for a paper size opens the sheet template itself in the word processor. If the user has that template open for editing, the count can find that document, read it with its unsaved edits, and close it, losing the user's work. Also, a template saved with a capitalised extension such as "Шаблон_A4.DOC" is listed but not found under its real name. Counts should read only the saved file, never disturb an open template, and find templates whatever the case of their extension.

Today OpenSheetTemplate builds the path with SheetTemplatePath and hands it straight to controller.OpenDocument, hidden and read-only. The controller can hand back a document the user already has open, so CountLabelPositions may count unsaved shapes and then close that document. Glyph working copies have a related weakness: WorkingCopyOf puts them next to the glyph as its path plus ".tmp", which breaks in read-only folders and when two runs use one glyph. SheetTemplatePath only builds the lowercase ".doc" name, so an "A4.DOC" file does not resolve.

I'll give OpenSheetTemplate a platform::ScopedTempFile out-parameter. It copies the template into the private temporary folder under a name of its own and opens that copy instead, so the user's document can never match it. The caller owns the copy and keeps it until the count is done, and the copy is removed on every way out. Glyphs get the same treatment. TCloneParam gains a WorkingCopy field that the glyph stage fills, InsertMaster reads from it, and WorkingCopyOf goes away. SheetTemplatePath first checks the exact name. Otherwise it scans the category folder for an entry with the same length and a doc extension whose name matches apart from the extension. If nothing matches it returns the name the template would have.

The tests should cover three things. A count with the user's template open and edited must return the saved count, and the document must still be found with its added shape. Nothing may be left in the temporary folder afterwards. A ".DOC" template must be listed, must resolve to its real path and must count correctly. A missing size must keep the lowercase name.